The probe tool can only open one file, or several files merged with --merge. It cannot show a log together with the older parts that rotation left beside it, such as app.log.1, app.log.2.gz or app.log-20261206. That means scripts cannot exercise or check the rotation-set view the way the real viewer shows it. The tool should take a --rotated request that opens FILE and its rotated parts as one log, oldest first, with each part's letter in the source column. Output has to be deterministic: a compressed part the view reaches must be fully read before each paint.

Today main parses a handful of long options, opens the path, and, if --merge files were given, builds a CMergedWnd from them and hands it to probe.m_wnd through SetMerged. It then paints once, and runs and paints each remaining command-line argument. Nothing makes the probe look for the rotated siblings of a file, so the rotation-set view has no scripted entry point. The merged window already knows how to show several sources in one view with a source column, and the other files suggest it now also has a sequence mode (OpenSequence, IsSequence, Progress). What is missing here is the option and the wiring.

I'll add a --rotated flag that sets a bool and mention it in kUsage. After the merge block I'll ask rotation::SetOf for the set that belongs to the cleaned absolute path. If --rotated was given, no --merge files were given, and the set holds more than one file, I'll create a CMergedWnd on probe.m_wnd, call OpenSequence with the watch and index-wait settings, and install it with SetMerged. A failure prints the same "error: PATH: ..." line with text::MergeCannotOpen and returns 2, which matches how the merge path reports. I'm letting --merge win over --rotated instead of combining them. A merge of explicit files already decides the view, and layering a rotation set on top has no clear meaning. A set of size one just means no older parts were found, so the plain single-file view stays and the output is unchanged.

The awkward part is the compressed parts. The merged window reads a part like app.log.3.gz in the background once the view reaches it, and Progress().reading stays non-negative while that happens. If I paint straight away, the output depends on machine speed. So I'll add a settle lambda and call it before the first paint and after each command. It loops while a merged window exists and is still reading, pumping platform::DrainPostedMessages and sleeping 2 ms between checks, and stops at a 60-second deadline so a stuck read cannot hang a script forever. Draining messages matters, because the part's completion arrives as a posted WM_SOURCE_PROGRESS that the merged source window forwards to OnPartProgress. Without pumping, reading would never go negative. When there is no merged window, or it is not reading, settle returns at once, so non-rotated runs behave as before.

Edge cases: SetOf is called on every run, even without --rotated. That should be harmless, but it does touch the directory, and I should look at whether it costs anything on remote or special paths. For ssh:, journal: or command: inputs CleanAbsolutePath probably yields something with no siblings, and --rotated is simply ignored. Files like app.log.bak must not join the set; that is SetOf's rule rather than the probe's.

A test should run the probe with --rotated on a directory holding app.log, app.log.1, app.log.2 and app.log.3.gz. It should pin that the rows come out oldest first with part letters, that a command scrolling into the gzip part shows its decompressed lines and not a placeholder, that app.log.bak is left out, and that --rotated with --merge, or with a file that has no siblings, prints what it printed before.